When a scan area is set with a width or height so small that it rounds to nothing, that dimension is silently dropped from the scanner tool's arguments. The scan then covers the whole paper, or a default size, instead of failing. Such a length should reach the tool as 0, so the tool refuses it rather than scanning something the user never asked for.

addDimension turns a length into 1/1200-inch units, dividing by 25.4 first when mUsingMetric is set. It returns without adding anything unless the value is at least 0.5. So a positive length that rounds to zero, such as a scan height of 0.01 mm, never reaches the tool at all. The tool then falls back to the full paper or its default, and the user gets a larger scan with no error. I want to keep skipping only values that are not above zero, which also covers NaN through the negated comparison. Any positive value should be rounded as it is now and sent, even when the result is 0. The tool rejects 0 for a width or length, and that refusal is the honest outcome.

I am not clamping up to 1, because that would quietly change what the user asked for. Values at or above INT32_MAX are still held at the largest value. The existing test for a tiny height now expects "--height 0" after "--top 600", and its description should say the height rounds to nothing. The callers may treat an unset area some other way, which probably needs a look.